Every change to the label list (append, set, remove) currently empties the whole work table and rewrites every row. The table should instead receive only the single change each call makes. An unchanged row should cause no write, and an out-of-range remove should do nothing. If a write fails, the in-memory list must stay as it was.

Right now each mutator in TAufkleberListe first changes rows_ and then calls the private write(). That function opens a cursor, calls emptyTable(), and appends every row again. This has two problems. Every edit costs a full rewrite. And if the engine throws partway through, rows_ has already changed while the table is left half rebuilt. The table has no key, but its records keep the order they were added in, so row i of the list is the record at position i. That means I can make targeted writes. Append posts one new record. Set moves to position i (first, then moveBy(i) when i > 0), edits that record and posts it. Remove moves to position i and deletes the record. Each one touches rows_ only after the engine call succeeds, so an EngineError leaves the list unchanged. Set returns early when the row is equal to the stored one. Remove returns for an index outside the list instead of letting erase run on a bad iterator.

The field assignments move into a helper, and a small RAII wrapper opens the cursor and closes it again. The header comments need to state the new contracts, and write() goes away. A test should open the list twice and check that rows from the earlier opening are gone. After a series of appends, a set, a remove and an out-of-range remove, readTable() should match rows() in the same order. A long rasse value should come back whole.